Opening the main window is slower than it needs to be. Today the constructor builds every page up front, including the game instructions, workout and progress pages, even though a player may never open some of them in a session. The progress page in particular can have a lot of history behind it. These pages should only cost anything once the player actually goes to them. When they are first opened, they must look and behave exactly as if they had been built with the window: same size and position, same stacking relative to the other pages, and the current skin applied.

Right now the frmQuorra constructor creates m_instructions with `new ctlGameInstructions(m_picPrint)` and wires up its StartGame and CancelGame signals. It also creates m_workout and m_progress through CreateWorkoutPage and CreateProgressPage. Every other method then assumes these three exist. ShowPane toggles their visibility, ChangePlayer and ShowPlayer hide the progress widget, and SetSkin skins all three. Layout places them, and it calls m_workout->SkinUp() on every layout pass. So every startup pays to build these pages, whether or not they are ever shown.

I want them built on first use instead. I'll add three accessors, GameInstructions(), Workout() and Progress(), each returning a reference. Each one creates its page the first time and returns the same page after that. Callers that need the page to exist use the accessor: ShowPlayer's ShowDetails, ShowWorkoutPane's ListCats, and Instructions' ShowInstructions. Callers that only hide, place or skin a page keep using the member directly behind a null check. Creating a page just to hide it would defeat the point, so ShowPane, ChangePlayer, the no-player branch of ShowPlayer, SetSkin, Layout and HideInstructions only touch a page that already exists. The instructions pointer needs a nullptr initializer in the header for those checks to be meaningful. The unique_ptr members start out null already.

The hard part is making a late page indistinguishable from one built in the constructor. A page created later would normally stack above its siblings, so it would cover m_picPause or the player list. It would also sit at default geometry, and it would miss any skin already applied. I'll cover these three things explicitly. A small AdoptPage helper hides the page, stacks it under a given sibling, moves it below the player-name strip and sizes it with PageLinks::SizeSurface to the rest of m_picPrint. This matches the rectangle Layout gives it. Instructions is different: it fills the whole area at 0,0 and sits at the bottom, under the player list, so I'll handle it inline rather than through AdoptPage.

For the stacking target, progress goes under m_picPause. Workout goes under progress if progress exists, otherwise under m_picPause, which keeps the original relative order whichever page is created first. I'm assuming the constructor order gave exactly this relative stacking. That's worth checking, because an overlap there would show up as a pane hidden behind another.

For the skin, I'll add an m_skinSet flag that SetSkin sets once it has run. A page built after that calls SkinUp right away, wrapped in Quietly the same way SetSkin does for the workout and progress pages. A page built before SetSkin has ever run gets skinned when it does run, because SetSkin checks for each page that exists. Layout still reskins workout on each pass, but only when it exists.

Edge cases: ShowPlayer with no player must not build the progress page just to hide it. HideInstructions is called from elsewhere and may run before the instructions page exists. The CancelGame lambda captures this and uses m_instructions, which is fine because the lambda is connected only after that page exists. The constructor's StartGame connection moves into the accessor unchanged. There may be other places in the project that dereference these members directly, and I still need to grep for them.

For tests, a benchmark that starts the real host should show the progress page for a player with years of daily workouts. It should show it both first in a fresh process and again afterwards, with both views correct. Tests should also check that each lazily built page ends up with the same geometry and stacking as the others, that it carries the skin when it is built after SetSkin, and that switching panes before any of these pages exist does not crash.